When a process that logs forks while the background log writer is running, the child inherits a queue whose writer thread does not exist in it. The child's lines can hang or be lost, and the parent's queued lines can be written twice. A forked child should get a working log of its own.

Today the LineQueue has one writer thread. In Run it swaps the queue into a local batch, drops the mutex and hands each line to the appenders. A fork copies only the forking thread. The child inherits m_thread, m_writerId, the parent's queued lines and counters, and possibly a mutex or condition variables held or waited on by threads that are gone. Its lines then wait on a writer that never runs, and any lines it does write can include the parent's. So I want pthread_atfork hooks on the queue, registered in the function that creates it. Before the fork, the hook takes the mutex and waits on a new m_betweenBatches condition until m_writing is false. Run sets m_writing around each hand-off and notifies when it clears. The wait is skipped when the forking thread is the writer itself, or it would deadlock. Holding the mutex across the fork means the child sees the queue whole. In the parent the hook just unlocks.

In the child, the hook detaches the dead thread object, clears the writer id, the queue, the byte count, the counters, the waiter count, m_stopping and m_writing. It reconstructs the condition variables in place, since their waiters belong to the parent, and unlocks. The next line starts a fresh writer, so the parent's lines are left to the parent. The test should fork while the parent's writer is running. It should check that the child's lines all arrive, that the child's error line lands, that the parent's line appears once, and that the child ends within a bound rather than hanging.